fsum keeps a second way of summing floats whose exponents lie close together, built on a compiler-specific 128-bit integer. It has to round exactly as the exact digit sum does, in every case. Every float sum should come from that one exact sum instead.

Today `fsum_of` first checks whether there are more than 4 items and all are floats, and `fsum_floats` first checks for more than 4 items. In either case the function runs the items through `NarrowSum`. It measures the exponent window and checks `fits()`, which requires 53 + spread + bit width of the count to be at most 126, normal exponents, and magnitudes below 2^960. It then adds the shifted mantissas into an `__int128`, and `rounded()` rounds half to even or gives up on a subnormal result. When this fast path fails, the items reach `FsumRun` and `ExactSum`. That fast path must match the exact digits bit for bit on signed zeros, ties, cancellation and results near the smallest normal. This is a second proof obligation on top of a non-standard type. I could port it to two 64-bit halves, but that keeps the duplicated rounding logic, so I drop it and let `FsumRun` handle every case.

`NarrowSum`, its `fits` and `rounded`, and the includes that only they used (`<optional>`, `<cmath>`, and `<bit>` and `<algorithm>` in the header) go away. Whether this file still needs `<algorithm>` without the `all_of` check needs a look. The window test goes too. In its place, a test should pin down that `fsum_floats` on spans, both short ones summed by partials and long ones, gives the same bits as `fsum_by_partials` and as the list sum, with a signed zero sometimes appended.